Opening a sounding in a data editor and pressing OK without changing anything should leave the sounding exactly as it was. Today that is not guaranteed. Leaving a field or cell, or a value the editor itself proposed, can rewrite header fields, arrays or their extents. Users expect an untouched sounding to stay untouched, so only what they actually type should change the data.

RunDataEditorLoop today gets only the state, the hooks, the point count, the cancelled flag and the dialog position, so it cannot guard the sounding itself. It relies on each editor's fieldChanged and ok hooks behaving well. A field-changed message for a cell the user never typed into still reaches the hook with its cell packed in m.x. Editors then work rows out anew, re-store a dipole length, or proposed values such as the Schlumberger MN get written back as if they were data. I will pass SoundingData& d into the loop. On an OK that hooks.ok accepts, the loop compares a picture of the dialog taken when the loop began with one taken at OK. The picture covers the edits, spins, check boxes and radio buttons that take input, plus the grid extents and each filled cell's text and exact float bits. If the two pictures match, the loop restores d whole, including the header, the arrays and their extents.

Patching each editor's ok to detect "no change" would repeat fragile logic in every editor. A catch-all in the loop is sturdier. One edge case: an editor may fill cells anew at entry, for instance points a damaged file left without a value. In that case the grid already differs from d. DataEditorHooks gets a shownAnew flag, so OK stores the grid even when nothing was changed. The voltage/current editor sets it, and every caller must pass d. Tests should cover three things. OK at once gives back a byte-identical sounding. Leaving an untouched cell sends x 0. A damaged-file sounding still stores the recomputed rows.